In the match minigame, finding a pair of a wanted picture does not count down that picture's goal icon, so the goals never show progress. Matched wanted pairs should count down their icon. Meeting every goal should not end the game early: play should go on until the table is cleared.

When two face-up cards finish their turn animation, AnimationMessage marks both cards matched or not, plays "matched_match_item" or "return_match_item", clears faceUp and releases the busy state. Nothing tells the owner screen that a pair was found, so the goal icons stay as they are. I will call owner->CompleteGoal(first) when the pair matched and the game IsPlaying(). That needs the MinigameOwner header. Whether a non-wanted picture is simply ignored there, as my comment assumes ("other pairs cost no time"), still needs a look.

Once the last goal is met, the base class probably calls AllGoalsMet, and its default may finish the game. For matching, the cleared table is the real end, already handled by finalFlipsPending reaching zero and calling Complete(). So I will override AllGoalsMet with an empty body. The test plays match_shells and turns both starfish cards. It checks that the starfish icon's countWanted drops to 0, that the sand dollar icon stays at 1, and that the game state is still kPlaying.